The tool can only measure the codec on sample files. Users want to pack float32 samples into .comm files of wire packets and to unpack, test, list, send and receive them. Reading such packets means mapping each packet's method byte back to the codec method that decodes it.

Today each CodecMethod in kLibraryMethods carries a name, a label and its encode, decode, split and merge functions. The "pairs" entry uses encode and decode, and the "escaped" entry uses encode2 and decode2. Methods can be looked up by name through find_method, but nothing ties a method to the byte that comm/wire.h puts in a wire packet. The new pack, unpack, list, send and recv commands need that link in both directions. I'm giving CodecMethod a wire_method field that defaults to 0. The two library entries get COMM_WIRE_PAIRS and COMM_WIRE_ESCAPED, and method_of_wire does the reverse lookup.

I'm returning a pointer instead of an index like find_method, because callers want the method itself, and nullptr is a natural "unknown byte" for damaged or foreign packets. Those callers still need to handle that case. One edge case: a method built without a wire byte keeps 0, so a packet with byte 0 could match it if 0 is not a reserved value in comm/wire.h, and I should check that. A test should confirm that each library method round-trips through its wire byte and that an unknown byte gives nullptr.